When the byte that serves as the segment terminator is one the text is mostly made of, the loader turns nearly every byte into a segment row. A file of zeros or of one repeated letter does this, as does an ISA header followed by its terminator over and over. Such a file makes the loader ask for far more memory than the file's size, and it may run out. I want these texts refused up front, with one clear message that names the file and says why it was not loaded. Nothing should be loaded, and the load status should report the refusal so the command-line tools can act on it.

The terminator is the byte at offset 105 of the ISA header, and the loader makes one row per terminator. Each row costs roughly 56 bytes. When the terminator is a byte that fills the text, such as a NUL in a file of zeros or the 'A' in a file of one letter, the row count approaches the byte count and the rows need about 56 times the file's size. The count is already taken from the buffer by countTerminators before the loader splits it. That makes it cheap to compare the count against a limit and refuse the text before any rows are allocated.

I mean to declare a bound, maxSegments(bytes). It allows one segment per four bytes, because a segment needs at least an identifier, a separator and a terminator, and real segments run to tens of bytes. It also adds a small allowance so that tiny files are never refused, and a test should pin maxSegments(0) at 64 or more. Catching bad_alloc around loadBytes is worth doing as well, so that no exception escapes the loader. That alone is not enough: a machine with plenty of memory would still build a useless, huge store, and slowly.

A new LoadStatus value, TooManySegments, goes at the end of the enum with a comment saying nothing was loaded. loadStatusText needs a description for it, and tooManySegmentsText builds the message from the file, the terminator, the count and the byte count. The command-line callers probably need to treat the new status through their load check. The tests should cover zeros, one letter, and a header followed by 4096 terminators, in both load orders. Each should give TooManySegments, exactly one message containing "is not loaded: its segment terminator", and an empty store, allowing at most one row in the main order. A real small interchange must still load with status Ok.